The billboards node has no working editor panel. Today the scene editor can only move and turn the whole billboard group with the gizmo. Nothing on the "IDD_BillBoards" panel is connected: the texture button, the y‑lock and alpha toggles, the power slider, the size and power boxes, Add, Delete, Prev/Next and "Apply to all" all do nothing. A level designer cannot pick, place, resize or duplicate single billboards without hand‑editing the scene file. Wire up the panel so it works. Let a click in the view select a billboard, let the gizmo move the selected one, and let a Shift‑drag copy it.

Right now BillBoards overrides ApplyManipulator and PlaceManipulator inline, and both just hand the group's position and rotation to and from the gizmo through TakeFromGizmo and GiveToGizmo. There is no ShowPanel, ReadPanel, CommitPanel, HandleMouse or CanDragCopy override. The node already has Add, Delete, Duplicate, ApplySelectedToAll, PickAt, LoadTexture and a selectedIndex. So the editor-facing operations exist, and only the glue to the panel and the view is missing. The sibling nodes I'm wiring in the same pass (PtLFlare, ProjTexture, SkyBox) follow one shape. They get the PanelControls from Services().panels when the node has a scene, fill the controls in ShowPanel, and react to Pressed/IsEvent in ReadPanel. I'll follow that shape here too, texture picking included, so the same ChooseEffectsTexture dialog is used everywhere.

The gizmo is the main design question. I'll keep the old group behaviour when nothing is selected and fall back to GiveToGizmo/TakeFromGizmo. When a billboard is selected, I'll rotate its local x, y, z by the node's rotation, add the node's position, and put the gizmo there with identity rotation, since billboards face the camera and have no turn of their own. Going back means subtracting the position and rotating by the inverse matrix, with identity as the fallback if the inverse fails. ApplyManipulator gets called on events where the gizmo hasn't moved. Re-deriving the local point through the rotation and its inverse every time would make it creep from float error. So I'll remember where I put the gizmo in placedAt_ and skip the write-back when it's still there exactly.

Shift‑drag copying is delicate. The editor asks CanDragCopy and would copy the whole node. With a selection I'll answer false and set a mutable dragCopyAsked_ flag, and HandleMouse in the same event turns that into Duplicate of the selected billboard. A duplicating flag makes sure that happens once per drag, and it resets when the gizmo isn't dragging. With no selection, CanDragCopy returns true as before. For picking, only a fresh left press counts (tracked with leftWasDown_), and only while the gizmo isn't dragging and the list isn't empty. A hit selects the billboard, places the gizmo and sets inputCaptured.

Edge cases: every access to list guards selectedIndex against both 0 and list.size(), because Delete and Prev/Next can leave it out of range. ShowSelected blanks the size and power boxes when nothing is selected. Prev/Next wrap around in both directions; from "no selection" Next starts at 0 and Prev at the last billboard. The toggles have already flipped themselves by the time ReadPanel sees the press, so I flip the node's bool and write the state back so both sides agree. The boxes are read with sscanf and left unchanged if they hold no number. "Apply to all" commits the boxes first, so what's on screen is what gets copied. Changing the alpha slider outside play also sets power and targetPower, so the view shows the starting power.

Beyond this file, the header needs the new overrides, placedAt_, leftWasDown_ and the mutable dragCopyAsked_, and the two inline manipulator bodies have to move out of the header. I should check that SceneNode actually declares CanDragCopy and HandleMouse with these signatures, and that ScenePlaying and RotateByNode are available here.

A test should check several things. Placing and then applying the gizmo without moving it must leave the billboard's coordinates bit-identical, and moving the gizmo must put the billboard at the inverse-rotated local point. One Shift‑drag must produce exactly one duplicate. Prev/Next must wrap at both ends. Delete of the last billboard must leave the boxes blank and hand the gizmo back to the group, and a non-numeric box must leave size and power untouched.